When many measurements are overlaid on a graph, the legend lists every one of them and keeps growing until it covers much of the plot. Long file names make it wider still. A handful of overlays should still be named in full. A large number should show a short list followed by a count of the rest, such as "+k more". The legend box should stay within a fifth of the plot's height and a third of its width, stay inside the plot, and draw nothing outside itself. The curves must remain readable however many files are compared.

The overlay legend today probably gives one line to every overlay at its full name. A set of fifty long names such as "a rather long measurement name 7.rxd" therefore makes a box far taller and wider than a small plot can hold. The existing test only checks that overlays are drawn unsmoothed in their own colours with a legend. Nothing limits the legend's size.

I want the layout decided apart from the drawing. A layout step, LayOutOverlayLegend, would take the overlays, the plot size and the font metrics and return an OverlayLegend holding the names it keeps, the count left over in More, and the Box. DrawOverlayLegend would then paint exactly that layout. This lets a test compare the painted pixels with the computed box, and it keeps the drawing and the layout from drifting apart. The number of lines is capped by kLegendLines and by a fifth of the plot height. When names are dropped, one line goes to the "+k more" entry, so the kept names number at most kLegendLines - 1. The width is capped at a third of the plot, so long names have to be shortened to fit. A very small plot such as 300×120 is the hard edge case, because only a few lines fit there.

The test covers three overlays on 600×400, fifty on 600×400 and fifty on 300×120. It checks these points. Names plus More add up to the overlay count, and More is non-zero exactly when there are more than three overlays. The box stays within the height and width bounds and inside the plot. No pixel outside the box, allowing one pixel for the frame edge, differs from the white background. The box's own fill covers more than half its area.